The startup tests refer to their helpers (temporary database, working-directory guard, fixed clock, scripted dialogs) through a bare `testing::` name, which is easy to confuse with GoogleTest's own `testing` namespace. The helper references should be unambiguous, and the tests should build and behave exactly as they do now.

In `AnimatesTheSplashThenLeavesTheWindowsReady` and in the startup-failure test, the helpers are written as `testing::TempDatabase`, `testing::ScopedWorkingDirectory`, `testing::FixedClock` and `testing::ScriptedDialogs`. GoogleTest also declares a `::testing` namespace, so which one the bare name finds depends on surrounding namespaces and using-directives. That is probably ambiguous, or at best fragile. I will spell out `vornak::testing::` at each use. Renaming the project's helper namespace would touch every file that uses it, and a file-local alias would hide the same trap. Full qualification fixes the problem exactly where it occurs. I still need to check the other test files for bare `testing::` references.

While I am in these tests, I will rename the local `clock` to `fixedClock`. `clock` is also the C library function, so the local probably shadows it and is confusing to read. In the splash test, the `onSleep` lambda is assigned through that variable, so every later use in the test body has to follow the rename. The lambda captures by reference, so nothing else about it changes. The change needs no new test: the check is that both tests still compile and pass. That covers the splash captions, the image positions and the main window being shown, and `startUp()` still returning false in the failure case.